Make Proper refuses layouts whose edges cross more tracks than a fixed bend limit. That limit is too low for real diagrams with widely spaced tracks. It should accept far larger spans. It must still refuse, before asking the user, any span that truly cannot fit, including the extreme ends of the 32-bit track range.

The bend limit is really a memory limit. Every inserted bend widens its level, and the order-constraint pairs grow with the square of the levels' widths. Today PairClasses stores each pair as an int32 class plus a separate byte of parity, which is five bytes a pair. The union-find links by parent without rank, so long paths get walked repeatedly when there are many more constraints than pairs. I will pack the class into the low 31 bits and the parity into the top bit, giving four bytes a pair, with ClassOf and ParityOf accessors. I will move ParityUnionFind out of the anonymous namespace and add union by rank. Every place that read classOf or parityOf still needs checking. With that headroom the limit can go up.

The test in TracksTooFarApartAreRefusedBeforeAsking has to follow the new limit. Its second case, tracks 1, 30'002 and 60'003, was chosen so that each edge fits alone but the two together do not. At the higher limit I will use 1, 600'002 and 1'200'003: each edge still crosses 600'001 tracks and the pair crosses 1'200'002. That pins the new limit somewhere between those totals. The INT32_MIN to INT32_MAX case must stay refused, so the span arithmetic probably still has to be done in 64 bits to avoid overflow.